Scripts written for the classic Basic dialect fail to parse or run in our interpreter. Several common language features are missing. `Enum ... End Enum` blocks are not supported, and neither are `Colour.Red` references or enum names used as types. Numbered lines cannot be targets of `GoTo`, `GoSub`, `Resume` or `On Error GoTo`, and `Erl` does not report them. `Static` local variables and `Static Sub`/`Function`/`Property`, whose locals should keep their values between calls, are also unsupported, as is the `Null` literal. Legacy macros use all of these, so they should behave as they do in the original dialect.

The parser treats a `Number` token at the start of a line as nothing special. `GoTo`, `GoSub` and `Resume` take an identifier through `lowerOf(identifier())`. `On Error GoTo` accepts a number only if it is 0 and otherwise fails with "Label not defined". `Enum` is not recognised at module level, and its name cannot appear as a type. At module level, `static` is only reachable as a `Dim`-like keyword, never as a modifier of `sub`/`function`/`property`. Inside procedures the `static` keyword builds an ordinary `Dim`, so the item never learns it was static. `Null` is not a literal.

For enums, I will reuse the constant machinery and not add a new statement kind. An enum becomes a `StmtKind::Const` whose items are typed `Long`. Each item records its own line, because one enum spans many lines and an overflow error should point at the member. A member with no value is 0 if it is first. Otherwise it is an expression: the previous member's name plus 1. I build an expression rather than folding a number in the parser because explicit values can themselves be expressions over other constants, which the parser cannot evaluate. The linker already evaluates `Const` values, and it needs to coerce typed constants to their type, raising 6 or 13. The enum's name goes into `m_enumNames`. Type resolution then maps it to `Long`, checked before user types. In postfix parsing, `Name.` with no space before the dot, where the name is a known enum, collapses to the member's name. An empty enum fails with "Enum without members". Meeting a declaration keyword or end of input before `End Enum` fails with "Expected: End Enum", so a forgotten terminator doesn't swallow the module.

For line numbers, I treat a number at statement start (position 0, or right after a `Newline` token) as a `Label`. Its label text is the decimal string, and it carries `lineNumber` for `Erl`. It must be a positive integer written with digits only. An optional `:` after it is consumed. Code often follows the number on the same line, so `statement()` returns early for such a label instead of demanding a statement end. A shared `labelName()` reads either a non-negative integer or an identifier, and `GoTo`, `GoSub`, `Resume` and `On Error GoTo` all use it. `On Error GoTo 0` keeps mode 0 only when the number is literally 0; any other number becomes a label.

For statics, a module-level `static` followed by `sub`/`function`/`property` is consumed and sets `allStatic` on the procedure. A `Static` declaration inside a procedure marks each `DimItem` with `isStatic`. The interpreter then has to mark those slots and keep their cells across calls per procedure. It also has to clear them when a module or class is reloaded, since they are keyed by procedures. That part lives outside the parser and still needs a careful look.

Two smaller pieces fit here too. `null` parses to `Variant::null()`, which gives scripts a way to reach the "Invalid use of Null" error. I also flag single-line `If` with `singleLine`, so `Resume` can treat the whole line as one statement.

Tests should cover:
- enum auto-increment after an explicit value, `Enum.Member` access, and enum-typed variables behaving as `Long`
- overflow of a member value raising 6, plus the empty and unterminated enum errors
- a numbered line with a statement on the same line
- `GoTo 20`, `GoSub` to a number, `On Error GoTo 100` and `Resume 30`, with `Erl` reporting the last numbered line
- rejection of non-integer line numbers
- `Static` locals and a `Static Function` accumulating across calls
- a `Null` literal
- `Resume` inside a single-line `If`